The live word count, and lecture mode and autosave with it, only work against the Windows rich-edit control. When there is no control window, the count shows nothing. These features should run on any transcript, including the in-memory one used natively, so they can be built and tested off Windows.

Today LiveCount keeps a const editor::RichEdit reference. In count() it checks edit_.handle() and falls back to an empty editor::TranscriptCount when there is no window. That ties the class to a Win32 control. It also means a transcript that exists only in memory can never be counted. The same coupling shows up in Autosave, where canSlice pokes at the HWND, capture and mouse buttons, and in LectureMode and Documents. So I am moving every one of them onto the transcript::Transcript interface.

For LiveCount, I take a const transcript::Transcript& in the constructor and in the member, and swap the include. count() then calls editor::countTranscript(edit_.units(0, -1)) unconditionally. An in-memory transcript always has content to give, and a rich-edit-backed one probably answers units sensibly on its own, so the handle check doesn't belong here. Keeping a windowless special case would leak the platform back in. I still need to confirm that the rich-edit implementation returns empty units rather than failing when it has no window yet. A test should pin down that an empty transcript yields an empty summary, and that a native transcript gets a real count.